When a league is already hidden and Hide runs again with a different years limit, the result has to be built from the players' true potentials, not from the values the earlier Hide left in the file. The game may also have saved the league in between, changing current ratings of hidden and unhidden players alike. Restore must still give back every true potential while keeping those in-game changes. The command-line run should say which earlier Hide it started from and for how many players. Without this, a second Hide followed by Restore can lose real data.

The command-line test for an L02 league hides, shows, and restores, then checks that the player file is byte-for-byte the `original`. That only covers one Hide followed by Restore with nothing in between. The case that worries me is a second Hide with another limit on a league that is already hidden, after the game has saved it. I want to go from `hide --years rookies` to `hide --years all`. Between the two, the game changes `Act_SP` for one hidden player and for a veteran, found as the first player with `years > 0`. The second Hide's output must contain ", starting from the true potentials of N players saved by Hide on ", where N is the number of players with `years == 0`. Restore must then produce exactly `gen::PlayerFileBytes(expected)`: the league with those two `act[0]` values set to 21. Comparing against `original` no longer fits, because the game's edits have to survive.

To make the game's save, I need the existing helper that decodes a record, changes one column and encodes it again. It currently lives as a member of the `LeagueFolder` fixture. I'll move it to a free `test::GameSets` taking the `.pyr` path, and keep the fixture method as a thin forward so its callers don't change. Slot k is the k-th record after the header, so player i is slot i+1.

The two extra Hide runs mean the history now holds 5 runs, not 3. The `.pot` that Randomize replaced is `runs[4]`, and that is the one restored with `--from`. Restoring it should give `expected` again, not `original`. I'll drop the check that Randomize changed the file relative to `original`, since the file no longer matches `original` at that point anyway.